The load card in the load profile editor loses or misshows data in several ways. Switching a profile to another load kind silently throws away its rows, even rows just typed into the grid, with no chance to back out. The chart and the yearly heating and cooling demand labels take no account of the year the simulation actually runs. Only a constant load redraws when the period changes. Opening the profile window, or having a run lock and unlock the card, can discard cells that were typed but not yet applied. I want the user warned before rows are lost, the year shown to follow the run, and typed cells kept.

Right now `SetLoadKind` passes the chosen kind straight to `FControl->SetLoadKind`. The only fallback is that a refused change leaves the buttons showing the profile's kind again. Nothing asks the user, so a profile with rows, or a grid with typed cells, loses them after one click on a radio button. I'll add a confirmation step before the control call, and run it only when the kind really differs from `Load()->LoadType()`. It applies when there is something to lose: `load.Count() > 0`, or `FGridTyped` while the current kind isn't constant. A constant profile's typed value is the power, which stays with the profile, so it doesn't count. Month values also stay, per the intent. The message names the profile and the target kind. I'll take the kind label from the radio button's own text through a small kind-to-button mapping, so the wording matches what the user clicked. If the user cancels, I call `RefreshControls(*Load())` so the buttons go back to the profile's kind. The grid keeps its typed cells because nothing is reapplied.

The chart currently calls `ChartLoad->RefreshLoadChart(*load)` with no year. It hides the demand labels only for `ltFile` and takes `HeatDemandPerYear`/`CoolDemandPerYear` from the profile itself. That ignores which year the simulation covers and how much of it a profile spans. I want the year to come from the run's start time. I'll read `m->MainLoop()->TimeEngine().RealStartTime()` through `FControl->Model()`, and fall back to NaN when there is no model. The year choice itself goes to helpers in LoadYear (`LoadShownYear`, `LoadYearDemand`) rather than living in the card. Those helpers probably need writing or extending in that file. The demand result then decides whether the labels show at all, so the `ltFile` special case turns into "demand not defined for that year". Because the period now affects every kind, `PeriodChanged` must refresh the chart without the constant-only check. The chart widget's `RefreshLoadChart` also needs a year parameter, which still needs a look on its side.

On typed cells: `SetRunLocked` calls `RefreshLoadPage`, which probably reloads the grid from the model. If a run is refused before it starts, the lock and unlock wipe cells the user typed, including a bad one they would want to fix. I'll switch to `ShowLoadPage`, which keeps what the grid holds while `ApplyLock` still updates the editing state. I should check that `ShowLoadPage` really leaves the cell contents alone.

`ApplyTypedGrid` looks only at `FGridTyped` and `Edit()`. A cell still open in its editor may not have set that flag yet, so its value gets dropped. Committing the open editor first fixes that. `CommitOpenEditor` on the grid type may need adding. The edit-profiles window can switch to another profile, so before opening it I'll apply typed cells. If that fails, the window stays closed and the guard reports the bad cell.

Edge cases. With no rows and only typed constant power, the kind switch needs no prompt. Re-selecting the current kind must never prompt. With no model, the year falls back in `LoadShownYear` with a NaN start. The cancel path must not call `Changed()`.

Tests should cover these cases. Switching a profile with rows prompts, and Cancel keeps both the kind and the rows. Switching an empty profile does not prompt. Typed rows on a year profile do trigger the prompt. Changing the period redraws the chart for non-constant kinds. Demand labels follow the run's start year. A locked-then-unlocked card still holds its typed cells. A bad typed cell stops the profile window from opening.